In the pixel editor, only the left mouse button does anything. A user who wants to erase has to go to the palette, pick colour 0, paint, then pick the drawing colour again. To reuse a colour already in the tile, they also have to look it up in the palette by hand. Two things are wanted. The right button should paint with slot 0, using whichever tool is active. A middle click, or Alt plus a left click, should make the slot under the pointer the current paint slot, without changing the tile. This matches how other tile and pixel editors behave, and it saves constant trips back to the palette.

Right now mousePressEvent rejects any button other than the left one, and it also ignores a press while gestureActive_ is set. mouseMoveEvent and mouseReleaseEvent are likewise tied to Qt::LeftButton. Every drawing path uses colorFromPalette_ directly: the single cell set on press, the flood fill, the pencil's drawLine in dragTo, and the shape previews drawn from pixelsAtPress_. So the gesture code has no notion of which button started it or which value it should paint.

For erasing, I don't want to overwrite colorFromPalette_ for the length of a right-button gesture and then restore it afterwards. That approach is fragile: if a release goes missing, or the palette changes mid-gesture, the user's choice is lost. A better plan is to record two things at the press and keep them fixed for the whole gesture. gestureButton_ holds the button that started it. paintValue_ holds the value being painted, which is 0 for the right button and colorFromPalette_ otherwise. Every place that passes colorFromPalette_ to setColorID, floodFill, drawLine, drawRectangle or drawEllipse then passes paintValue_. Move and release test against gestureButton_ instead of the left button. As a side effect, pressing the other button during a gesture neither starts a second gesture nor ends the current one. The header needs both members. paintValue_ gets a default of 3 and gestureButton_ a default of Qt::LeftButton, though the press always sets them before anything reads them.

The picker should not touch the block at all. I handle it at the very top of the press handler: a middle click, or a left click with AltModifier, and no gesture active. The code reads the value under the pointer through cellAt and the matrix of bitmapCanvasForDrawing_, then returns before copyOriginalBitmapCanvasForDrawing, so no edit is started. cellAt can return a cell outside the block, so I bound-check x and y against columns() and rows() before indexing values. The canvas or its matrix may also be null. In any of these cases nothing is emitted. An Alt+left press with no gesture active counts as a pick, even when it lands outside the block, so it never starts drawing.

The widget itself shouldn't choose the slot, because the palette selectors live in the controller. So it emits a new colorPicked(int64_t) signal. In viewDidLoad the controller connects this to its own choosePaintSlot. That method probably updates the colour selector's shown pick and goes through the same path a click on the selector takes, after rejecting slots outside 0 to 3.

One edge case is the combination of pick and gestureActive_. In that case the pick branch is skipped. A middle press then falls through to the normal check and is ignored. An Alt+left press during a right-button gesture is ignored too, because a gesture is active. Another is the right button with the fill bucket: it flood-fills with 0, which I think is the right reading of "erase with the current tool".

Tests should cover several things. A right-drag with the pencil writes 0 and leaves colorFromPalette_ unchanged. A right-drag with a box shape previews and commits with 0. Moves with only the left button held during a right gesture do nothing. A middle click, and an Alt+left click, emit colorPicked with the cell's value and leave the block unchanged. Clicks outside the block emit nothing.